The error-message header for collect's entries currently owns the number-bound and length-bound message templates, along with the enums that index them. That ties it to one kind family. Validation and conformance code has to go through this central file for every kind. The goal is for each family of kinds (numbers, lengths, and so on) to keep its own templates and breach enums in its own file. This header should keep only what every family shares: the fixed messages, filling a template, and writing numbers.

At present the header declares BoundBreach, LengthBreach and Measured, plus bound_message and length_message. The implementation holds kBoundTemplates and kLengthTemplates and fills them through fill_template. count_of, all_have_text and fill_template itself all sit in an anonymous namespace there, so nothing outside can use them. To move the templates into per-family files, those families need exactly these helpers. They have to fill their own templates, size their arrays by an enum's Count, and static_assert that no entry was left empty.

So I am taking the family-specific enums and message builders out of this header. In their place I am exposing the shared pieces. count_of and all_have_text become constexpr functions in the header so other translation units can use them in static_asserts. fill_template gets a public declaration, which means including initializer_list here. I am also rewriting kFixedMessageCount in terms of count_of. I could have left bound_message and length_message here and only re-exported helpers. That would keep the family texts central, though, which is the coupling I am removing. The skipped parameter of all_have_text stays, because breach enums start with None, which has no text.

Elsewhere, the number and length templates and their enums probably move into the new number and length kind files. The walk and conformance code then call those files, and the walk_int, walk_float and walk_str members there go away. Because both all_have_text and count_of are now in the header, the anonymous-namespace copies in the implementation file must go, or they will clash. Tests should check that bound and length messages still read the same, for example "Value {} is less than minimum {}" filled with the integer as written. They should also check that fill_template substitutes left to right, and that a fixed message comes back unchanged.